The public C header describing the host function table (general, container, bitmap, dialog, plugin and scene APIs) no longer matches what the project's formatter produces. Hand-wrapped parameter lists break early, well before the column limit, and trailing comments carry extra padding. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated changes and makes any format check fail. The header should be brought in line with the formatter's output so that reformatting leaves it untouched. Nothing about the declared interface, its layout or its meaning may change.

The header declares the function-pointer tables that make up the host interface: c4d_general_api, c4d_bitmap_api, c4d_dialog_api, c4d_command_callbacks, c4d_plugin_api, c4d_scene_api and the top-level c4d_function_table, plus the value-kind enum. The declarations are correct. What has drifted is their layout. Many parameter lists were wrapped by hand before they needed to be. set_pixel, restore_layout and execute_option_id spill onto a second line even though they fit on one within the column limit, and several add_* dialog entries break earlier than they need to. Several trailing comments are also padded out further than any aligned neighbour requires. Examples are the comment after C4D_VALUE_INT32, the print/message_dialog pair, the get_version_type group and the version/size fields of the table.

I think the cause is that these lines were written or edited without running the formatter, or that the formatter's settings changed after they were written. The wrapping style points to a column limit of about 100, filled greedily with continuation lines aligned to the opening parenthesis. The comment placement points to trailing comments being aligned within a run of consecutive lines, with exactly one space after the longest statement in that run. A lone commented line, such as the enum entry, gets a single space. So the fix is mechanical: run the configured formatter on this file and keep its output. Hand-tuning each line to look similar would only drift again.

An alternative would be to exclude the header from formatting, or to add off/on guard comments around the tables to protect the hand layout. I don't want either. The hand layout has no value beyond taste, and leaving a public header outside the formatter means every future edit has to be wrapped by hand, which is the same problem over again. Relaxing the formatter configuration to accept the old style would touch every other file in the project. That is far more churn than fixing one header.

The one constraint that matters is that only whitespace moves. The file is an interface boundary between the host and modules. c4d_function_table carries a size field that records sizeof as the host built it, so member order, member types and parameter order must stay exactly as they are. Rewrapping changes none of that in C, but I will still read each rewrapped declaration once. I want to confirm that no parameter was dropped or reordered, for example in take_find_or_add_override_param and register_command, whose long lists are regrouped across lines. Comments keep their text. Only the spacing before them changes.

Other headers or sources in the project may have the same drift. They probably should be checked by running the formatter across the tree. This header is the one in scope here, and I will not fold unrelated reformatting into the same change. Mixing it with semantic edits would hide them. If there is a formatting check in the build or in a hook, it should now pass for this file without exceptions.

For verification, running the formatter on the file afterwards must produce no changes. That is the property worth pinning down, ideally as a check that fails on any diff. In addition, the header must still compile cleanly as C and as C++ if it is included from both. A comparison of the file's tokens with whitespace stripped should show it identical to before, which confirms the declared interface and the table layout are untouched.